Several of the wave device sources and their tests have long lines that run past the column limit the rest of the project keeps to. Examples are calls to WaveIn::open with an inline handler lambda, long EXPECT_EQ/ASSERT_EQ comparisons, one-line for loops, and the refused-format test parameters. They are hard to read side by side and in review, and they make the formatter check noisy. Bring these files into line with the project's standard formatting, with no change to behaviour or test meaning.

The WaveIn test fixture, the AlsaNullDevice tests, the WaveOut tests and the WaveIn implementation all have lines laid out by hand, and many go well past the column width used elsewhere. The open() helper in WaveInTest passes a multi-line lambda whose body is indented against the opening parenthesis of WaveIn::open. allSamples16 builds each sample in one long cast expression. The BadDeviceId expectations put the call and the expected value on one line. The FileSourcePlaysTheFileThenSilence test builds its sox argument list and its prefix comparison on very wide lines. In the implementation, the two WaveIn::open overloads, the peak loop in captured() and the 8-bit and 16-bit packing loops are also over width.

Nothing here is a bug. The problem is consistency. Code the formatter would rewrite shows up as churn the next time anyone touches these files, and it mixes real edits with whitespace. The fix I want is to run the project's formatter over these files and take its output as it comes, so the layout is reproducible and does not depend on taste.

I could hand-wrap only the worst lines, but that leaves the files in a state the tool would still change, and the problem returns. So I accept the tool's choices even where they look a little odd. When a call takes a lambda followed by more arguments, the formatter breaks right after `open(` and indents the arguments, so the lambda body sits at a fixed indent and not under the parenthesis. In WaveIn::close, the `stream.reset();` line with its long trailing comment about joining the backend thread comes out split as `stream` and then `.reset();`. That is ugly. Moving the comment above the statement would read better. I keep this pass purely mechanical, though, and leave any comment move for a separate edit if anyone cares.

The thing to watch is that no tokens change, only whitespace and line breaks. The risky spots are the ones where wrapping could tempt a hand edit. One is the expectedBlocks expression with its trailing "1 s of 10 ms pieces" comment, which must stay attached. The others are the INSTANTIATE_TEST_SUITE_P name generators and the RefusedCase list, where the Pcm24Bits lambda now spans several lines but still sets wBitsPerSample to 24 and nBlockAlign to 3. The string literals in the sox call must keep the same order, and they only move across the line break. The static_cast<std::ptrdiff_t> in the sample prefix comparison stays exactly as it is.

Other files in the same area get the same treatment: the AlsaNullDevice tests, the WaveOut tests and the WaveIn source. That way this family of files is formatted consistently in one go. Headers and any other sources the formatter would touch probably need a look too, but I limit this pass to the files at hand so the change stays easy to review.

No new tests are needed, because behaviour does not change. The check is that the build still compiles and the existing suites still pass unchanged. That covers WaveInTest, including OpenTestsFailWithoutInputDevicesOrForOtherFormats, Delivers16BitBlocksOfTheToneAtTheRealRate, FileSourcePlaysTheFileThenSilence and HandlerMayStopTheDevice, along with the WaveOut rate, reset and refused-format suites and the AlsaNullDevice tests. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under it.